The solver has to refuse a system whose row pointers claim more stored entries than the values array holds, and it has to do so whether the matrix check control is on or off. A short values array next to a full column array should get the structure error and leave the solution untouched, with nothing read past the end of the values. Row pointers are already held to the column array. The values array needs the same guarantee, and a test must pin it down.

An existing test, IaFarBeyondTheSampleNeverReadsOutsideTheArrays, covers row pointers that run past the arrays. What it does not cover is the case where `ja` is long enough for the last pointer but `a` is shorter. Then the column structure looks consistent and only the values would be overrun. The solver's own bound on `a` against the last row pointer still needs a look. What I want is a test that settles it: phase 13 answers kErrorStructure, and `x` stays all zeros.

I use two inputs. The first is a hand-made 3×3 upper triangle whose `ia` ends at 6, which claims five entries, while `a` holds four. The second is the 57-equation sample with its last value dropped. An ASSERT that `a.size() + 1 == ja.size()` guards both cases, so each one differs from a valid system only in the values length. I loop over kCheckMatrixOn and kCheckMatrixOff through `control(kControlCheckMatrix)`. The point is that this bound cannot depend on the optional structure check. Each run is reinitialised and released.

The sample loader is now used as `zx_test::SampleSystem` and `zx_test::read_sample_system`, as the sample program shows. So this file can no longer sit inside `sparse_solver` and reach those names unqualified. I move the tests into `zx_test` and add `using namespace sparse_solver` so the solver names keep resolving. The closing namespace comment changes to match. Other files that used these helpers under the old namespace probably need the same treatment.